The fuzz harness's action step in Window::act is a thirteen-way switch with breaks, early breaks and a braced block. It takes far more space than the thirteen actions warrant, and it is hard to see at a glance which action needs which panel to be visible. Other places in the project are being flattened the same way. I want each action to read as one short rule: its number, any visibility guard, and what it does. The harness should keep driving the form with the same set of actions and the same guards.

Today act reads one byte modulo 13 and switches on it. Cases 0 through 11 are explicit, and default catches the remaining value, 12, which advances the timers. Guards are spread around: some cases wrap the call in an if, and case 9 uses an early break. Case 10 reads its list index before it checks bitPanel, so it uses up an input byte even when the bit panel is hidden. bitPanel is captured once at entry, and both the mask updates and the clicks hang off it. Nothing is wrong functionally. The shape just hides the rules.

I'll pick the action number once and then list one conditional per value, with the visibility guard folded into the condition using &&. Short-circuiting means Frame3.visible() and Command8.visible() are still asked only for their own action. The old default becomes an explicit check for 12. That is exact because a value modulo 13 cannot be anything else. An else-if chain or a lookup table would also work. Plain independent ifs match the flattened switch in picture(), and because the action value never changes inside the function, at most one branch can fire.

One edge case needs care. In the guarded form, case 10 reads its byte only when bitPanel is true. With the panel hidden, the following bytes now line up differently, so saved corpus inputs may replay into different action sequences. Coverage is not lost by this. But a test or a replay check should pin down that each action still needs the same guard, that mask is set only right before the Command9 and List2 clicks, and that value 12 still advances the timers by ten times the next byte.